Every call on the SQLite connection in the Database wrapper pays for two mutexes: SQLite's own serialized-mode lock and the wrapper's lock. The connection should be opened so that the wrapper's lock alone guards it, without the redundant per-call locking cost.

The Database constructor opens the connection with sqlite3_open_v2 using SQLITE_OPEN_FULLMUTEX. That puts the connection in serialized mode, so SQLite takes its own mutex on every API call. The class already holds m_mutex around its use of the handle, so each call is locked twice, and the inner lock buys nothing. Switching to SQLITE_OPEN_NOMUTEX drops the inner lock while keeping READWRITE and CREATE. I'm not removing m_mutex instead, because it probably also spans multi-step work such as prepare, step and reading columns, which SQLite's per-call lock would not cover.

This is only correct if every path that touches m_db really holds m_mutex. That includes Statement objects, whose step and Bytes calls may run after the lock is released. I still need to check those paths before relying on the claim, and I'll add a comment recording the assumption. The library's threading mode still has to allow multi-thread use. A test should hammer one Database from several threads and check that results stay consistent.